The `texts encode` and `texts decode` commands accept input they should refuse. A control character, such as BEL or a C1 character like U+0085, gets through. So does a "#" line that lacks a three-digit topic code. The commands also try to read non-regular files: `/dev/zero` never ends, and a directory should be rejected without creating any output. Each refusal needs a clear message naming the line or the file kind.

Today the line checks in the texts CLI tests cover invalid UTF-8 and lines over 4096 characters. They pin messages like ":2: not valid UTF-8". Nothing there covers control characters, and nothing covers a header line such as "#1 choice" that has no topic code. I want the reader to report ":2: control character U+0007" for BEL and U+0085 for the C1 next-line character. Tab must still pass, because the store tests keep "a\tb" as text. The header complaint should quote a short excerpt of the line, "#1 cho", so it stays readable. These refusals belong in the shared reader, so probably the text store refuses the same things when it loads. The data-file tests for the readings commands suggest as much with "refused as a data file: …".

For file input, the current code probably opens whatever path it is given and reads until end of file, so `/dev/zero` hangs. Checking the file type before reading is the fix: "a character device, not a regular file" and "a directory, not a regular file". That beats a size cap, which would still spin and would give a vague reason. The tests should pin exit code 1 and these exact messages for decode on `/dev/zero` and for encode on a directory. For encode, they should also check that the output file is never created.